On a screen with a device pixel ratio of 2, toolbar buttons only have 1x art to draw. The best they can do is show each picture enlarged, sharp but blocky. We already have artwork drawn at double size. The toolbar image list should take a plain strip and a double-size strip together, and a button on a scaled screen should show the double-size art pixel for pixel, with no enlargement of the plain art and no blending. The point is crisp icons on high-density displays.

Today the image list is filled one 1x pixmap at a time through Add. The current test, toolbarButtonsDrawTheirPicturesSharp, builds a 48 by 47 checkerboard and grabs the button on a scaled screen. It expects the 96 by 94 result to equal the art sampled at x/2, y/2. That pins down nearest-neighbour enlargement and nothing more. There is no path for real double-resolution pixels to reach the screen, so extra detail in the 2x art is lost.

I want TToolbarImageList to be built from two strips at once: the plain strip, the doubled strip, and the width of one plain image (48 here). It cuts both strips into matching entries. The button, when painting at ratio 2, should pick the doubled pixmap and draw it without rescaling. The doubled pixmap probably needs its device pixel ratio set so that layout sizes stay at 48 by 47 logical pixels. I could instead derive the 2x art by scaling the plain image, but that is exactly what the artwork exists to avoid. Still to check: how callers that use Add today should keep working, and that the second strip's width and height are exactly twice the first's, so the cut offsets line up.

The test should use two deliberately different patterns. The plain art keeps its one-pixel checkerboard. The doubled art uses a green and yellow pattern on (x/3 + y), which no scaling of the plain art could produce. The grab must still be 96 by 94, and every pixel must equal doubled.pixel(x, y). That single comparison catches both failures: falling back to the enlarged plain art, and any smoothing. The failure message stops saying "blended" and just reports the position and the two colours.